The ALL_ dictionary views only list what the current user owns. A user who has been granted privileges on another schema's table or sequence cannot find it in ALL_TABLES, ALL_TAB_COLUMNS, ALL_INDEXES, ALL_CONSTRAINTS, ALL_SEQUENCES or their column views. Oracle shows them there. The same applies to grants made to PUBLIC. Tools and applications that discover accessible objects through these views therefore miss objects they can actually use. ALL_OBJECTS and its companion views should also be answerable. Objects with no grant must stay hidden, and the USER_ views must keep their current behaviour.

When FindDictionaryView builds an ALL_ view, it restricts the rows to the current user through the kind's owner_expr. When user_expr differs, it also accepts rows whose user_expr matches, so an index the user owns on someone else's table still shows. Nothing looks at tab$privs, so a granted object is invisible unless the user owns it. The ownership test is the only path into the view, which is why grants are missed.

I will widen that filter in the same spot by OR-ing in a membership test against tab$privs, with grantee being the user or 'PUBLIC'. The grant check needs the object that carries the grant, and that differs by view. Tables, their columns and sequences carry it on o.obj_id. Indexes and index columns carry it on the table, i.table_obj. Constraints and constraint columns carry it on k.table_obj. I will use a small lookup from the view's base name to that expression. Views and synonyms get no expression: synonyms already have their own ALL_ handling further down, and I would rather leave views alone than guess. An alternative is adding a column to the kKinds table, but every entry would need touching for a value that only a few bases use, so the lookup is lighter.

Edge cases come next. The subquery excludes obj_id 0, which is probably how system-level privileges are recorded, so a system grant does not make every object visible. A user who both owns a table and holds a grant on it still appears only once, because this is a WHERE condition, not a union. I will check that the kAll branch is the only place the filter is built, so USER_ views and DBA_ views stay as they are.

ALL_OBJECTS and related views get their own finder in the catalog code, which is tried before the family lookup. That finder will also call the dictionary SQL functions. The probe-then-register code currently sits inline in FindDictionaryView, so I will pull it out into a function that takes the sqlite3 handle, letting the new finder use it too. It keeps the rule of registering only when the probe fails, because registration expires the connection's prepared statements.

A test should create a table with an index and a constraint under one user. Without any grant, a second user should not see these rows in the ALL_ views. After a grant to that user, and separately after a grant to PUBLIC, the second user should see the table, its columns, its indexes and its constraints. After the grant is revoked, the rows should disappear again. The same checks should cover a granted sequence, and USER_TABLES should be confirmed unchanged for the grantee.